When a filtered read hands over no rows, the engine can't tell an empty table from one whose rows the WHERE removed. This matters for GROUP BY: an empty table should end in one empty group, while a WHERE that removes every row should leave no group. Git-backed tables need to report which case happened, so grouped queries over them answer correctly.

Right now the git provider's provide_each returns only success or failure. The engine's DataProvider interface now makes provide_each return a ScanOutcome, whose table_has_rows field says whether the table had any row at all, handed over or filtered out. The override in this header has to match that signature, or it no longer overrides and won't build. I'm changing the declaration only. The real work is in the implementation: each table's scan must set table_has_rows even when the filter, for example CommitChoice on the commit id column, rules out every row. It must also stay true when the sink stops early.

I considered deriving the answer in the engine from whether any row arrived. That fails because a filtered-out table and an empty one look the same from there. The provider is the only place that knows. A test should use the group_counts helper to pin down both cases for git tables and check they match a read that hands over every row.